Printing to a PDF file, or sending a job to a CUPS queue, keeps the whole generated document in memory before it is written out. Large print jobs can use a lot of memory. The document should go to disk as it is drawn. When that spool cannot be written, the error should name the target file.

Right now PdfPage::finish returns a QByteArray taken from a QBuffer that QPdfWriter fills. PdfFilePrinter::endDoc then hands that array to FileIo::writeAtomically. CupsPrinter::endDoc writes the array again into its own QTemporaryFile for libcups. The whole PDF sits in memory, and for CUPS a second copy sits on disk too. My plan is to have PdfPage spool straight into a private temporary file and return it from finish. The CUPS printer then submits that file as it is. The file printer copies it into the target. For that I need a FileIo::copyAtomically that reads the source in pieces through the same replace-by-rename path, so I am pulling that path out of writeAtomically. Qt writes its PDF output in small pieces, so a small gathering buffer in front of the spool file is probably worth having.

There are two error paths to handle. When finish fails, the spool never reached the file, so in endDoc I wrap that error with FileIo::writeErrorText(m_file, …) so the message names the target. A failed read on the spool has to be told apart from its end. read() returns empty in both cases, so I check atEnd() afterwards. checkTarget() still runs after finish. Tests should cover an empty source, a source spanning several pieces, and a source that fails partway, where the old target must stay intact.